The "Save Rehearsal" dialog is a placeholder. Saving a take writes its alignment before the dialog appears and just tells the musician to run the CLI. The dialog should be real: choosing Save writes the alignment as it is placed now, and backing out writes nothing. The window test needs to keep covering the save path.

Today SaveTakeClick calls save_take_parse and then execs forms.AddTrain. AddTrain is a PendingDialog whose text says the alignment is already saved. The window test only closes the next modal and then checks that the take's times file holds the current note's name, frame and a trailing 1. Once the placeholder is replaced by a real TAddTrain with a SaveButton, the write happens only when the musician confirms. So SaveTakeClick should only exec the dialog, and simply closing the dialog must leave the file untouched.

In the test, I include the new taddtrain header and schedule a click on forms.AddTrain->SaveButton before calling SaveTakeClick, so the times file is written by the dialog's Save path. The existing assertion on the times line stays as it is. That pins down that Save writes the current placement. A companion check that cancelling writes nothing would be worth adding, probably as a separate test.